The sample hue writer stages its two files and names them using POSIX calls it makes itself (lstat, mkstemp, link, rename), so it only builds on POSIX systems. It should behave the same on Windows: write each file whole, and with --force replace an existing file or link but never a folder.

Today the tool's own NameUsable calls lstat and sorts the result into free, folder, regular file or link, or other. WriteTemporary uses mkstemp, its own WriteAll and an fchmod with a umask-derived mode. TakeName links the staged file to a free name, or renames it over the existing one with --force. Because all of this sits in the tool with sys/stat.h and unistd.h, it cannot build on Windows. I will move these steps into the shared output-file header as StageFile, WhatNameHolds (returning a NameHolds value), NameStagedFile and RemoveFile, with one POSIX and one Windows implementation. They return errno-style numbers, so the tool keeps formatting messages with strerror.

Windows has no mkstemp, so StageFile tries CREATE_NEW names built from the process id and tick count, giving EEXIST after 100 collisions. NameStagedFile uses MoveFileExW, adding MOVEFILE_REPLACE_EXISTING only with --force. Without --force, POSIX keeps link plus unlink, which fails if something took the name in the meantime. Device names count as Other. When a write fails and errno stays unset, the error falls back to EIO. Tests should check that without --force an existing name is refused and left unchanged, that --force does not write into a folder, that a link is replaced rather than written through, and that temporary files are cleaned up after a failure.